Two steps of the sync push do nothing today. Customers imported offline keep their local ids, such as "C-001", even when a device is linked. So the customer record and any sale that refers to it go to the server under a key that other installations could also produce. Separately, when the server answers a purchase-order upload with 409 because it already holds that order, the outbox row may be settled, but the local draft is never marked as sent. Imported customers should get a stable, installation-scoped key before the batch is read. A purchase-order draft the server already holds should show as sent.

Right now `SyncService::rekeyImportedCustomers` and `SyncService::markLocalPurchaseOrderDraftSent` are empty coroutines. Their comments say the work belongs to the local database's customer import and purchase-order drafts, and that nothing happens until those operations exist. The push path already calls both. The first runs before the pending batch is read. The second runs when a purchase order turns out to exist on the server already. Because the bodies are stubs, an offline-imported customer goes out with its import id. The POST to /api/v1/admin/customers and the sale's customerId both carry something like "C-001". A draft whose order the server already holds stays PENDING forever.

The pieces now exist on the database side. `MasterDataImport` has `normalizeImportedCustomerIds(scopeKey)`, and `PurchaseDraftStore` has `markLocalPurchaseOrderDraftSent(id)`. So I'll wire the sync service to them rather than rebuilding key generation or draft updates inside the sync code. The scope key is the device identifier. It is created once and kept for the life of the installation, which makes the derived customer key stable across pushes and distinct between installations. I read it through the existing `deviceId()` coroutine, guard `this` with a QPointer, and call `requireAlive` after the await, as the rest of the service does, before touching `m_database`. The draft marker just forwards the purchase order id.

Ordering matters for the rekey. It has to happen before the outbox batch is read, so the sale payload and the MASTER-CUSTOMER- outbox entry are rewritten with the new key. Otherwise the first push would still carry the old id.

The unlinked-device case also matters. If no device is linked, the push has to fail with the "Perangkat ini belum terhubung" message and leave the customer's id untouched. Rekeying with an empty scope would produce keys that can never be reproduced later.

On the purchase-order side, I rely on the existing conflict handling. It probably issues a GET on /api/v1/purchasing/purchase-orders and compares id, supplier and branch. The draft should only be marked when that comparison confirms the order is really the same one. A different branch, or a refused list request, must leave the outbox row pending and the draft PENDING. That logic likely already decides whether the outbox row is accepted, so the marking call should sit only on the accepted branch. I'll double-check that path.

The test file needs two cases. The first imports customer C-001 offline and queues a sale that refers to it. It then checks that with the device id cleared the push fails and the id stays C-001. With "DEV-1" set, two items are accepted. The stored id must equal a UUIDv5 in the 6ba7b811-… namespace over "tessaly-pos/customer/DEV-1/C-001". Both request bodies must carry that id, and the MASTER-CUSTOMER-<key> outbox row must be synced. Spelling out the derivation in the test pins the exact key format, because it has to stay stable across versions.

The second case is data-driven. It saves a local draft PO-1, scripts a 409 on POST and a scripted GET list, and covers three rows. When the server holds the same order, one item is accepted, the row is synced and the draft is SENT. For the other-branch order and for a 500 on the list, nothing is accepted and the draft stays PENDING. The test file needs the master_data_import and purchase_draft_store headers, plus QUuid.